When the native module reports an unexpected Python error before panicking, it calls PyErr_Print. If the pending exception is SystemExit, that call exits the whole process. It should print the error and traceback to stderr and clear it without ever exiting, so the intended panic still happens. The module must also refuse to build unless it targets the stable ABI.

Today the error paths print the pending exception in several ways. `made` calls PyErr_Print when PyErr_Occurred is set, `add` and `class_type` call PyErr_Print unconditionally, and `fetch_error` calls PyErr_PrintEx(0) for a resumed PanicException. If the pending exception is SystemExit, these calls exit the interpreter, so the "Python API call failed" panic never happens. The unconditional calls also run with no error set at all. I am declaring one noexcept helper next to `made`. It fetches the error, returns early if none is pending, normalizes it, passes it to PyErr_Display, and releases the references. All four sites will call it.

I am also adding an #error unless Py_LIMITED_API is defined, so the header cannot compile against the full API by accident. Whether PyErr_Display and PyErr_Fetch are available under the limited API version in use still needs a check. A test should raise SystemExit inside a failing call and assert that a panic follows and the process survives. A second test should call the helper with no error pending.